The bundle installer writes any archive entry that sits beside the bundle, such as a README or a docs folder, straight into the install folder, overwriting whatever the user keeps there. An install should change only the bundle itself; an archive holding anything else should be refused and leave the folder untouched. The installer should also refuse an install folder that is a link to a folder that does not exist, rather than creating its target, say why, and leave the disk unchanged. The tests should also pass when CTest runs them in parallel.

Right now the installer accepts archives that hold entries outside the bundle directory. The test PutsWhatTheArchiveHoldsBesideTheBundleInPlaceAndLeavesItOnUninstall pins this down: a README.txt and docs/guide.txt from the archive overwrite or land in the install folder, and uninstall leaves them behind. Beyond the bundle, an install folder like a user's plugin directory belongs to the user, and silently replacing a README there, with no way to undo it, is exactly the sort of side effect an installer should not have. So I drop that test and treat a file beside the bundle as one more kind of bad archive.

The existing table of rejected archives already covers paths through "..", absolute paths and entries aimed at the staging name, each expected to fail and leave the old bundle as it was. A sibling entry such as README.txt next to the vst3Bundle entry fits the same shape, so I add it as a row there instead of writing a separate test; the shared checks then prove the old bundle and the rest of the folder stay untouched. The installer code itself, probably in its entry-validation step, has to reject any entry whose path is not inside the bundle; that still needs a look in the installer source, including whether uninstall had any logic that only existed for these extra files.

Second, the install folder checks. There is a test for a folder path that is a file and for a path running through a file, each with its own error text. The missing case is a link that points nowhere, for example at a volume that is not mounted. Following such a link and creating directories would make "unmounted" appear under root, which is wrong: the user would end up with a plugin folder on the wrong disk. I want the install to fail with "the install folder is a link to a folder that does not exist" and the link target to stay absent.

Since three cases now share the pattern of build an installer, install, compare the message, compare the snapshot, I fold them into one table-driven test renamed AnInstallFolderThatIsNoFolderFailsAndStaysAsItWas, with SCOPED_TRACE labels so a failure says which case broke. Checking the snapshot after each case, not just once at the end, catches a case that changes the disk even if a later one would mask it. The final check that root/unmounted does not exist is the real point for the link case, because a snapshot of root may not reveal a created directory behind the dangling link if the snapshot does not follow links. The link is created with createSymbolicLink, asserted, before the snapshot is taken so it counts as part of the expected state.

Edge cases to keep in mind: the installer must test the link case before any createDirectory call, and its order of checks must keep the "file" and "inside a file" messages as they are now. On the archive side, the bundle directory entry itself with a trailing slash must stay allowed while any top-level name that differs from the bundle name is refused.

Finally, the fixture's root folder is a fixed "qm-install-test" name under the temp directory, made nonexistent by getNonexistentChildFile. When CTest runs test processes in parallel they can race on that choice. Adding the process id from getpid to the name keeps each process in its own tree; I note why in a comment, and need to make sure the header for getpid is included on the platforms the tests build for.